An HTML ad whose page raises an alert (or any JavaScript dialog) while it is still loading gets stuck. The ad is transparent and cannot be seen at that point, yet the dialog is shown to the user. The page then waits on it, makes no progress, and is eventually failed for timing out. Such an ad should instead go on loading. Its dialogs should not be shown while the ad cannot be seen, and this should be logged. The page should finish, and the ad should be reported rendered once, with no failure.

Right now, a page that waits on an alert is handled the same way as a page whose server stops sending. The test waits until an alert appears in `platform::AlertView::shownAlerts()`. It then advances the clock past `kAdPageProgressTimeout`, expects one logged failure and no render, and the comment says the alert "goes with it". So a dialog from a page nobody can see does reach the user, and it also blocks the ad for good. That is the wrong way round. The ad is invisible while it loads, so a dialog shown then makes no sense, and leaving it unanswered turns an otherwise good ad into a timeout.

My plan is to have the web view answer a page's dialogs at once, and not show them, whenever its view cannot be seen. I will log "WebView: a page's dialog was not shown: its view cannot be seen" when this happens. The page can then run to its end and render normally. I prefer this to a shorter timeout for alert pages, or to dismissing the alert when the ad fails, because both of those still show the user a stray dialog and still lose the ad. I still need to check where the web view's dialog hooks live and how it knows whether its view is visible. Whether the answer to a confirm or prompt is a cancel or an empty reply probably also needs a decision.

In the test, the alert case will wait until `delegate.rendered` is above zero and run any posted work. It will then check: rendered exactly once, no failures, no shown alerts, and the log line present. After that it tears down the delegate, the ad view controller and the view. The stalled-server case keeps its request wait and the timeout path as before.